The write-only record functions (update, delete and some inserts) take the record by non-const reference. A caller holding a const record cannot pass it without a copy or a cast. They should accept read-only records, because they never modify them.

In this file, Apl_PKeyUpd and Apl_PKeyDel take an AplSatz& only to read its fields into an sql::Eingabe. That includes AplApl, AplBez and AplTxt for the update, and the key AplApl for the delete. The statement then goes to sql::Schreiben, and nothing is written back into r. The non-const reference is therefore a promise the functions do not need, and it pushes const-correctness problems onto every caller. Apl_PKeyReadk is different: it fills the record, so it keeps its mutable reference.

I am making the parameter const AplSatz&, and doing the same for the matching Upd, Del and Ins functions of the sibling tables. Helpers they call also need const parameters, such as texteUndZahlen for Apk. Any declarations in the headers have to match, and the Ubg and Apg sources should include their own headers rather than Apl.h, so the declarations they are checked against are the right ones. Each function body needs a look to confirm nothing writes through r. A compile test that passes a const record is enough.